The register editor looks up its fields by searching the widget tree by object name every time it needs one. That happens when opening a profile, showing profile values, collecting shown values, filling from an AT&V listing or a single answer, and wiring up signals. Field marks are set by writing style sheets directly, in more than one place, and one path skips the check that avoids re-styling. The field lookup and the edited/clean marking should go through one place that the form owns, so every path behaves the same way.

Today the AT code finds each register field with ui->widget->findChild by name, or walks findChildren over all line edits, combo boxes and push buttons. Marks are style sheets taken from FieldMarks. In one file, a local setMark skips setStyleSheet when the sheet already matches, because each new sheet re-styles the field and takes a few hundred microseconds. showProfileValue, however, calls box->setStyleSheet(FieldMarks::Edited) directly with no such check. The lookups are repeated tree searches. The "which widget belongs to which register" knowledge is spread across AT. It also rests on findChildren returning exactly the register widgets. For the buttons that is an assumption about ui->widget that probably still holds, but nothing enforces it.

AtForm::addRegisterRow already creates each field and, for non-Info kinds, a button. So I record them there in a registers object. Info rows pass a null button. That object answers edit(name), box(name), edits(), boxes() and writeButtons(), and it owns mark(name, FieldState). The check-before-restyle should live inside mark so every caller gets it. That lets me drop setMark and the fieldmarks include here and in the other AT source. showValue now needs ui->registers, so it stops being static, and the header changes to match. I keep the null checks that already exist in shownValues and fillFromSingleAnswer. openProfile and showProfileValue dereference the line edit directly, as before, so a missing "I4" or a name with neither widget kind would still crash. I'm not changing that here. initSystemData's reset loop also moves to the registry.

Tests should pin down a few things. edit() and box() return the same widgets the form built, and unknown names give null. writeButtons() excludes Info rows. mark() leaves the style sheet untouched when the state is unchanged. A profile value that differs marks the combo box as edited.